A sample taken just after a discontinuity currently copies every channel's last value instead of recording the state after the edge, so the loss series there are wrong. Such samples should show the new state's conduction losses without counting any energy twice and without throwing the series out of step with their intervals.

Today the telemetry module's on_sample_repeat treats the after-edge sample as a repeat. It completes the loss series, clears loss_tally_valid and zeroes loss_series_room, and the orchestrator copies each channel's last value. The result is that the series stop matching the intervals one to one. The post-edge state the solver already has is never reflected. I want the sample to carry that state. The orchestrator computes each device's conduction power at x through the loss service's conduction_power_at and passes it in as a span. The sample's interval then holds that conduction power only. Switching energies belong to the step after it, so they stay out.

The energy that interval takes is subtracted from what the next interval receives, which leaves the accumulated energy possibly negative. The write paths therefore have to clamp. If the owed energy is not positive, the interval writes 0 and the negative remainder carries forward. Where the accumulators used to be zeroed, they now keep min(energy, 0). Missing devices take 0 power. A test should check that total energy across a sample taken after an edge equals the energy of the run without that sample. It should also check that the after-edge value equals the conduction power, and that a following short interval reads 0 rather than negative.